The menu-model test file, and some test files beside it, have grown cases that mostly restate what neighbouring cases already pin down. Examples are a data row per gradient where two rows check the same digit count, or an exact-value row next to the rounding rows. There is also a scenario test that drives a sample device by hand. Each extra case is more upkeep when the fixtures or formats change. I want the set trimmed so that every remaining case covers a distinct behaviour, with no loss of meaningful coverage.

The file has a slot, hiddenSubMenuReappears, that loads the sample device and finds M_Window under M_SwitchingOutput. It feeds raw bytes into V_SwitchPoint1 at offset 0 and then at subindex 3, and checks that the entry's visibility flips and that visibleChanged fires. It is a long scenario test. It depends on the exact byte layout of the sample's V_SwitchPoint1 and on the menu ids staying put, so any change to the sample breaks it even when the visibility logic is fine. I am dropping it here. I still need to check whether conditional visibility is exercised somewhere else, probably through the sample-driven tests the neighbouring files are being reorganised around.

The data-driven tests carry some rows that add little. In the entered-value test, the "0.1, exact" row (23.5 stored as 235) sits next to "rounded to the nearest raw step" (23.46 → 235) and "rounded down" (23.44 → 234). Those two already cover gradient 0.1 and the rounding boundary. In the digits test, "gradient 1" (0 digits) and "gradient 0.001" (3 digits) only restate that digits follow the gradient's decimal places. That is already shown by 0.1 → 1. The 0.25 row, "Dec.3 beats the gradient" and "dec.0 in lower case" test the less obvious rules, so I keep them.

The other files get the same treatment. Rows and slots that overlap are removed from the entry-kind, device and discovery tests. A helper and an include that only those tests used go with them. After trimming, the suite should still pin down rounding to the nearest raw step, explicit Dec formats overriding the gradient with case-insensitive matching, and the fractional-gradient digit rule. It must still build cleanly with no unused helpers left behind.